Whole-file rewrites, such as device.ini and the tools' files, always go through the host's own file operations, chosen inside the writing code. A caller that holds its own platform, such as a simulated device or a test double, cannot make the rewrite use that platform's file operations. A caller that already holds a platform-width path has to convert it to UTF-8 only for it to be converted back. The rewrite should work over whichever platform the caller passes, take the platform's own path form, and keep the existing UTF-8 entry point working for current callers.

Today `ReplaceWhole` takes a UTF-8 path and does everything through host free functions. It builds a temporary name from `UniqueNumber()`, makes up to `kNameAttempts` tries at `CreateNewFile`, then writes, flushes, closes, calls `Replace` onto the target, and finally calls `SyncDirectory` on the containing directory. If anything fails, it calls `Delete` on the temporary. The path is widened with `WidePath` in three separate places: for the temporary name, for the target, and for the directory. Because of this, the operations are fixed to the host. No platform object can step in, so a simulated device cannot route its own file writes through the same careful write-to-temporary-then-replace path.

My plan is to make the primary form `ReplaceWhole(Platform &files, const TZChar *path, std::string_view contents, bool everyoneReads)`. It will use the platform's own members: `UniqueNumber`, `CreateNewFile`, `WriteFile`, `FlushFile`, `CloseFile`, `ReplaceFile`, `DeleteFile` and `SyncDirectory`. The old UTF-8 signature stays and simply forwards with `CurrentPlatform()` and `ToUtf16(path)`, so existing callers such as the builder's device-file writer keep compiling unchanged. I considered a second option: keep the UTF-8 form as the core and add an optional platform pointer. I rejected it, because it keeps the narrow-to-wide round trip for callers that already hold `TZChar` paths. Taking the wide path directly and using `string_view` for the contents avoids that round trip and avoids copies. `std::string` converts implicitly, so the forwarding form can pass its contents straight through.

The helpers have to move to wide strings as well. `TemporaryName` will take the wide path and a number. It formats the 16 hex digits into a narrow buffer, which fits in 20 chars with the terminator, and appends the converted suffix with `kTemporaryEnding` to the wide path. Drawing the number from the platform rather than the global means a test platform can control the names. `DirectoryOf` becomes a `basic_string<TZChar>` search for `kSeparator`. It must keep the same edge cases: no separator yields ".", and a separator at index 0 yields the one-character root rather than an empty string. `WidePath` then has no remaining use beyond `ReadWhole`, so I will drop it and call `ToUtf16` there directly. `ReadWhole` otherwise stays on the host functions.

One thing stays on the host: `LetEveryoneRead` is still the free function applied to the handle the platform returned. Whether that is right for every platform's handles still needs a look. For now I keep the behaviour as it is rather than widen the platform interface in the same step.

In the header, I add `<string_view>`, declare the new overload with `everyoneReads` defaulting to false, and reword the comments. The wording should say that the UTF-8 form means the current platform's operations, and that `ReadWhole` serves the files it actually serves. The ordering of error handling must not change. Close is attempted even after a failed write. Replacement happens only if everything before it succeeded. On any failure the temporary is deleted and false is returned. A failure in the directory sync is still ignored, because the new file is already in place by then.

A test should use a recording fake `Platform`. If every `CreateNewFile` fails, the result should be false after exactly `kNameAttempts` tries, with no write. If `WriteFile` or `FlushFile` fails, `CloseFile` should still be called, `ReplaceFile` should never be called, and `DeleteFile` should get the same temporary name that was created. On success, `ReplaceFile` should go from the temporary to the given path, and `SyncDirectory` should receive the parent directory. That means "." for a bare file name and the root for a path whose only separator leads. The temporary name should be the path plus a dot, the 16 hex digits of the platform's number, and the temporary ending.